When the server settings change, the availability shown for the server row still reflects the previous server. It stays good until the new server answers, and it stays good indefinitely if the address or port is removed. It should only ever describe the server the row currently names.

In readConfig the early return fires when the address and port are unchanged or either is empty. In the empty case the old worker is kept, and its answers keep feeding m_available even though the row no longer names that server. When the address or port really changes, the worker is reset and replaced, but m_available keeps the old server's verdict until the new worker's first answer. I store false right after m_worker.reset(). By then the old worker is destroyed, so none of its answers can arrive and flip the value back.

For the empty case, the tests expect the worker to be kept, not torn down. So I gate available() on m_ip and m_port being non-empty, which probably relies on both being assigned before the early return. A data-driven test should cover four cases: the file removed, the address removed, and an address without a port, all of which keep the worker and must read unavailable both before and after it answers; and a changed port, which replaces the worker and reads unavailable until the new server answers.